Grouping a table with a rank column is slow on file-backed providers. Rows are read once to build group keys and then read again, group by group and out of order, to fetch rank values. Each row should be read once, in order, with the same groups and ranking.

Today Group builds groups by calling GetGroupValue for every row and pushing each row into the std::map m_Groups through AddGroupValue. That is a tree lookup per row. Rank then walks each group and calls GetCellData on the rank column for that group's rows. For a provider that reads lines from a file, this second pass jumps around the rows and probably rereads lines. I want one row-ordered pass that collects both the grouping key and, when rankColumn is not -1, the rank cell into a vector indexed by row. Rank then takes only that vector and stable-sorts each group's row indices by Compare on the stored values. This removes the pair-vector copy and the provider argument.

While building, I find groups with an unordered_map from key to group index and move each group into m_Groups at the end, so key order stays the same. A count of zero or less gives an empty rank vector. AddGroupValue goes away. A test should check that group contents and order match the old behaviour, that rank ties keep row order, and that each row is read once.